Reading the music settings checks directly against the real file system whether a saved music file still exists. That file check cannot be replaced in tests, and it is tied to one platform. The settings reader should take its file-existence check through an injectable file port, the same way it already receives the profile. Host startup, including the renderer check, should work the same way. Then the logic can be exercised with a Windows file port or a POSIX one.

Today ReadSettings takes a ProfilePort and the host folder. It calls a free FileExists on BgmFile to decide whether to drop the music file, and with it the music-file kind. HostStartup uses the same free FileExists for the renderer file. So the profile is injected but the file system is not. That is inconsistent, and it keeps the file check bound to the real platform. I want to pass a FilePort alongside the profile, rather than hide it inside ProfilePort, because files are a separate concern. StartupPort gains a files() accessor, so HostStartup can pass system.files() into both ReadSettings and FileExists.

Every caller has to change. WinMain builds a Win32FilePort and hands it to Win32StartupPort. The Windows system-test fixtures need a Win32FilePort member. The portable ReadSettings tests need a PosixFilePort. This Windows save test only has to pass its new files member through when it reads the settings back, and it should still see BGM_AUDIO_CD after MissingFileIsCreated. The tests should pin down that an existing music file is kept and a missing one drops only kind 2.